The test suite does not compile on platforms where a filesystem path's native string type is not std::string, such as Windows, where it is a wide string. Several tests assign a path's parent directory or file name straight into a std::string. The tests should build and behave the same on every platform, with no change to what they check.

In OutputNamesInputTest.PatchAndImageInputsAreNeverOverwritten and NamesSameFileTest.ComparesFilesOrPaths, the code initialises const std::string values such as dir, a_name and missing_name directly from std::filesystem::path objects returned by parent_path() and filename(). This relies on path's implicit conversion to its native string_type. That conversion only produces a std::string where the native encoding is char. On Windows the native type is std::wstring, so these initialisations fail to compile. The same expressions elsewhere already call .string() on filename(), for example when building b_by_other_path and the "/../" path, so that is the pattern to follow.

I'll call .string() explicitly on each parent_path() and filename() result that ends up in a std::string. This keeps the values the same on POSIX and makes them portable. I'm not switching the tests to hold path objects and compose them with operator/, because the tests deliberately build strings like "/./" and "/../" to check that NamesSameFile handles different spellings of the same path. The assertions themselves stay as they are. The fix is right if the file compiles on a wide-path platform.